The drawing canvas gives assistive technology nothing useful. A screen reader meeting it hears only a generic, unnamed widget rather than a drawing surface. It should report itself as a canvas, so that blind and keyboard users know what the area is, as other controls in the app now do.

Today SketchCanv is a plain QWidget. Its constructor only wires up mHistory and sets WA_OpaquePaintEvent. Nothing in the file tells Qt's accessibility layer what the widget is, so the default interface probably reports a bare client-area role with no meaning. QAccessibleWidget takes a role in its constructor. The cleanest fix is a small subclass in the anonymous namespace that passes QAccessible::Canvas, plus a call to provideAccessible<SketchCanv, CanvasAccessible>() from AccessibleFactory in the constructor. That matches what PageArea does with its Graphic role. Writing a full QAccessibleInterface by hand would be much more work for no gain, and a role cannot be set on a plain widget through a property.

Registering the factory from the constructor should be harmless when it runs more than once, but I still need to check how provideAccessible deduplicates. A test should query the canvas's accessible interface and pin down that its role is QAccessible::Canvas.